Store reads can now be refused: a setting or query reports when that happened, and plain row reads happen only inside a write transaction. Tests call the old plain-value reads everywhere. They need a simple way to read what the store holds, and a refused read should fail the test instead of quietly looking like an empty answer.

Core::setting and Core::query now return a StoreRead that is either found or carries a failure. store::rows takes a Transaction instead of a Core, and outside one the read goes through store::read_rows. Tests written as core->query(...).size() or store::rows(*core, ...) no longer compile. Unwrapping found() at every call site would be noisy and easy to get wrong. So the test support header declares three helpers that mirror the old shapes: stored_setting, stored_query, and stored_rows with an initializer_list of bound values that defaults to empty. Each returns the plain value.

On a refusal, the helper calls ADD_FAILURE with the failure code and returns an empty Value, so the test keeps running instead of aborting mid-thread. That matters for the reader threads in the reopen test. The bench has its own copy that exits the process instead. The header needs string_view, vector and initializer_list. Store tests should switch to the helpers, and static_asserts should pin that Core offers no plain rows read.